Runs can now continue earlier work and record a row state after drawing. When saving that record fails, the user gets no error, and nothing adds its reason to the end-of-run message the way exchange-file and settings-file failures are reported. The user should learn of that failure in the same wording and layout: headline, reason, and the uncreatable-folder line where it applies.

Today WriteFailureMessage builds its text with a local lambda. For each failed write it puts a blank line after any earlier part, then the headline, then kReasonLabel with the system's reason, and then UncreatableFolderLine when the folder refused the file. Because the lambda is local, the session code cannot add a third part for the row record. The only other route would be to copy the formatting or to widen WriteFailureMessage's signature for every caller. I would rather lift the lambda out as a free function, AppendWriteFailure, declared in the header. It does nothing when the result is ok, so WriteFailureMessage loses its two if-guards, and the session can call it after WriteFailureMessage with kRowUnwritableMessage.

The output of WriteFailureMessage has to stay byte-for-byte the same: the same order, the same "\n\n" separator, and an empty message when both writes succeed. That last point matters because the session probably shows an error only when the message is non-empty. Tests should check the row part on its own, the row part following the exchange part after a blank line, the uncreatable-folder line, and the case where all writes succeed.